This unit benchmark file keeps its own private harness: a stereo noise buffer built from a seeded random generator, and a timing loop that measures wall-clock time and reports ns/sample and items processed. The same setup is probably needed, or already copied, in other benchmark files, so the numbers can drift apart in how they are measured, and every call site has to rebuild its own channel-pointer arrays by hand. I want one shared noise-block and block-timing facility that all benchmarks use, so results stay comparable and each benchmark body stays short.

Today the file defines CNoiseBlock, which holds two input and two output vectors of kBlock floats, fills the inputs with uniform noise in -0.5 to 0.5 from an mt19937 seeded with kRate, and sizes the outputs. Next to it sits the Time template. It runs the block once as a warm-up and then times the state loop with steady_clock, calling ClobberMemory after each run. It writes ns/sample as elapsed time over iterations times kBlock, with a guard for zero frames, and calls SetItemsProcessed. Each benchmark then builds its own pointer arrays: BM_UnitEffectDirect keeps a buffers array over the outputs, and BM_UnitRender keeps const input and mutable output arrays. None of this is specific to this file, which is why I want it shared.

I am moving it into a shared header, blocktimer.h. NoiseBlock takes the block length and the seed as constructor arguments, so it no longer depends on this file's kBlock and kRate. It exposes ready-made inputs and outputs pointer arrays next to the in and out vectors. TimeBlocks takes the frames-per-block count explicitly for the same reason. Pulling the constants in from a common place instead would tie every benchmark to one block size and rate. Passing them in keeps the helper general.

The pointer arrays have to point into the vectors' storage, so NoiseBlock must fill them after the vectors are sized, and copying or moving it must not leave them pointing at the old storage. I will probably delete the copy operations. BM_UnitEffectDirect passes io.outputs as both the input and output arguments of ProcessBlock, the same in-place use as the old buffers array. So outputs has to be of a type ProcessBlock accepts, and inputs has to match what Render expects for const input. The seed and the noise range must stay the same so the input data, and with it the results, do not shift. After the move I can drop the chrono, random and vector includes from this file. Other benchmark files with their own copies should be switched over too, and that still needs a look.

A check should pin down that NoiseBlock with a given length and seed gives identical input samples on repeated construction. The inputs and outputs pointers must equal the vectors' data, and ns/sample and items processed must still count iterations times the frames argument. Beyond that, the benchmarks only need to build and run as before.